When a new root is seeded, the access-code setting is copied from the shipped support files with whatever rights the shipped copy carries. Group and other users may then be able to read it. It should be readable by its owner only, from the moment it is created, with the same content as the shipped file.

Today `seedRoot` handles every shipped file the same way. It calls `QFile::copy(from, to)` and then adds `WriteOwner` with `setPermissions`. The copy keeps the shipped file's group and other bits, and the permission step only adds rights. So the access setting can end up, and at least briefly exists, with wider read rights than its owner's.

Copying and then narrowing the rights would still leave a moment where the file is wide open. Instead I plan to open the target with `NewOnly` and only `ReadOwner | WriteOwner`, then write the source's bytes into it. The file is then never broader than that, and a umask can only narrow it further. If the source does not open, no target is created, because the `&&` stops before it. `NewOnly` is safe here because existing files are skipped just before.

I match the relative path case-insensitively against a shared `AccessSettingFile` constant, which `settingFile()` also uses so the two cannot drift. A test should check that a fresh root's setting has no group or other bits, does have `ReadOwner`, and matches the shipped file byte for byte.